When the repair tool closes its window, it gives no exit status that tells a caller how the run ended. A successful repair and a missing database look the same to a wrapping script. Each outcome should end the process with its own exit status: 0 for success, distinct non-zero codes for each failure.

Today the tests for the repair swap check that the window closes after the message box. On success the box has an Information icon. On the "TIDAK ditemui … GAGAL" path it has a Critical icon. Nothing records what the process would report on exit. The window probably needs to carry an exit status alongside `closed`, set at the same point where it closes. A caller outside the GUI then gets a clear signal without having to parse message text.

I want one fixed code per outcome: 0 for a successful swap, 4 for a database that is not found, and 5 for an overflow or a missing data root. The discovery failures each get their own code too: 2 for a repeated data folder and 3 when no session folder is found. The tests must pin the exact value on each path, so that a refactor cannot quietly collapse the codes into one. The production window also needs a look, to make sure it passes the status to the application's exit call.